Right now stats-check gives no sense of where its time goes on a large contest. The summary it prints at the end shows verdict counts, how many clocks were corrected and where the outputs went, but not how long anything took. It also reports a fixed "stats-check 1.0" for --version, so that string never changes when the tool is rebuilt. I want the summary to say how long reading, checking and scoring took and how long writing the outputs took. I also want --version to report the real build version, so slow runs can be tied to a specific build.

main currently calls check::CheckContest and then check::WriteOutputs back to back. When not quiet, it prints the verdict tally, the number of corrected clocks and the list of output files. Nothing measures either phase, so a user has no idea whether a slow run is spent checking or spent writing the CSVs, the HTML, the LCRs and the SQLite database. The version flag holds a hard-coded string.

I plan to take std::chrono::steady_clock readings at three points: just before CheckContest, just after it, and at the moment the summary is printed. That gives two durations. steady_clock suits this because wall-clock changes cannot upset it. A small lambda converts each pair of readings into seconds as a double, printed with one decimal place. The second duration ends at print time, not right after WriteOutputs, so it also includes the summary tally that comes before it. The difference should be small, but that is an assumption. The timing line only appears in the non-quiet branch, the same place as the rest of the summary. Part of the write time is now the SQLite work, which WriteOutputs runs on a separate thread and joins before returning, so the figure printed is the real elapsed time and not a sum of per-file times. For --version, tools::VersionLine("stats-check") from version.h replaces the literal. I still need to check how that header gets its version and that the target links against it.

A test should confirm that --version prints the tool name, and that a non-quiet run prints both timings as non-negative numbers with one decimal. Quiet runs should print neither.